Holding KDE's night light by editing kwinrc does not treat the user's file carefully enough. Restoring can delete a kwinrc, or drop a [NightColor] group, that the user had before we touched it. A rewrite does nothing on purpose to keep a file's mode and owner. Keys that the system config marks immutable are ignored. Nothing checks that KWin actually switched to constant mode, and Plasma 6.5 numbers its modes differently. Edits should go back exactly, leave the user's file intact, and any failure to take effect should be visible.

Today `write` reads kwinrc, runs it through `KConfigText::withEntries`, and does one of three things. If the text is unchanged, it returns early and sends no `ConfigChanged` signal. If the result is empty, it deletes the file. Otherwise it writes the result through a plain `QSaveFile`. `withEntries` always drops a group that is left empty and takes its header with it. So if the user already had an empty `[NightColor]`, or a kwinrc holding only that group, restoring removes their group or even their whole file. The code only knows "what the text now looks like", not "what did we add". I want the stage to say up front what its first write creates, and I add `creates()` for that. It returns "file" when kwinrc is missing, "group" when the group is missing, and an empty string otherwise. That value goes to `write` as `created`. The group is removed only when we created it or the file, and the file is deleted only when it is empty and was created by us.

The text-editing helpers in `KConfigText` have grown into their own concern. They now need an empty-group policy, `isImmutable` and `hasGroup`, so I move them out to `kconfigtext.h` rather than keep them in this file. The stage then reads as policy only. The header declaration goes too, and every caller needs a look to make sure it includes the new header.

Replacing the file: nothing in the current path takes any explicit step to keep the existing file's mode or owner. A user who made kwinrc read-only, or shares it with a group, should not find that changed by us. Before writing, I stat the old file, then `fchmod` and `fchown` the `QSaveFile` handle. I treat a failed chown as worth logging only when we own the file. For another owner, failing to chown is expected and the content is still ours to write. I log rather than refuse, because the night-light edit matters more than metadata we cannot restore. The directory is still created with `mkpath`.

I also split signalling into `notifyChanged` and always call it after a successful write, even when the text did not change. KWin may have missed an earlier notification, and a second notify costs nothing. Then there is locking. KConfig cascades the `kwinrc` files in `XDG_CONFIG_DIRS` (defaulting to `/etc/xdg`) under the user's, and an immutable entry there wins. `isLocked` scans that cascade plus the user's file so the base stage can decline rather than write something KWin ignores.

Confirmation uses `confirmHeld`. It asks `/org/kde/KWin/NightLight`, then falls back to `/ColorCorrect`, for the `mode` property. Constant mode is 3 up to 6.4 and 0 from 6.5 on, so I need the KWin version. I parse it once from `supportInformation` and cache it, and I treat ColorCorrect as version 5. A mismatch is logged only once per stage, and a settings map already confirmed is not re-queried. Every D-Bus call uses `kDBusCallTimeoutMs`. An unknown version compares as below 6.5, so it falls back to mode 3, which is acceptable.

Tests should pin down several things. Editing in place keeps comments, other groups, a pre-existing empty group, and the file's permission bits. Deletion happens only for a file we created. `isConstantMode` holds at both sides of 6.5. Per-desktop record paths, record validation and retrying a failed restore belong to the base stage, and the test suite should cover them alongside this.